This file has its own private helper for checking that a path names an existing regular file, and that check duplicates one the project already offers elsewhere. Language-file loading should rely on the project's shared existence check, so that all such checks agree and the duplicate goes away.

Right now a file-local IsFileThere calls GetFileAttributesLong. It returns true only when the attributes are valid and the directory bit is clear. ReadLanguageLines calls it first, and if it fails, it formats the "missing" message with the path and returns false. The project probably already has a FileExists helper that does the same job. Keeping a private copy risks the two drifting apart, for example in how long paths or directories are handled.

I'll delete IsFileThere and call FileExists(path.c_str()) in ReadLanguageLines. Before that, I still need to confirm that FileExists takes a wide C string, goes through the long-path attribute call, and rejects directories. If it accepts directories, a directory path would get past the check and fail later in ForEachLine under the cannotOpen message instead of the missing one. A test should pin this down: a missing path yields the missing message, and a directory path yields one of the two error messages.